When stirpa is started without batch arguments and no graphical display is available, the editor should not go ahead and fail in a confusing way. It should stop early with a clear message and a failure status. Separately, single-dash arguments such as "-x" are not reported as unknown options, while a bare "-" must still be accepted as a chart name.

Today main runs runBatch first and returns its status if that status is non-negative. Otherwise it treats the first argument as an unknown option only when it starts with "--". A single-dash argument like "-v" therefore falls through and reaches the editor, probably to be opened as a chart path. I will widen the check to any argument beginning with '-', except a lone "-", which may name a chart (probably standard input). The message and the exit code 2 stay the same.

After that check, and before the debug log is opened and truncated, I will ask a new helper, editorDisplayProblem, whether the editor can open a display. If it returns a non-empty string, I print it with the "stirpa: " prefix and return 1. Putting the check this early keeps the previous run's log intact and keeps a missing display from failing deep inside the GUI toolkit. The helper lives in a new header, and the build needs to list it. Tests should cover three things: "-x" gives exit 2, "-" does not, and an unavailable display gives exit 1 with the message.